When a dose point is asked for at a distance that is tiny beside the source's size, for example 1 m from a sphere of 1e30 cm, the distance is silently rounded away in double precision. The point lands on the surface, and the reported rate is taken there without any warning. That answer is wrong. The program should refuse such a case with a clear message that names the distance, the shape and its size, so the user can give sizes and distances nearer each other.

Today `ShapedSource::PointAt` returns a point directly from each switch case. For a disk, rectangle, sphere, cylinder or box it adds the distance to the surface's x, which is the radius or half-width plus any cladding. If the surface value is some 16 orders of magnitude larger than the distance, that sum equals the surface value, and nothing notices. I restructure the function so each case other than the line only records the surface x (and z for the cylinder), then computes `at.x = surface + distance` once. I then check that subtracting the surface back recovers the distance to within 1e-6 relative. The check is written as a negated `<=` so that a NaN also fails it. Checking once after the switch avoids repeating the test in five branches.

The line case keeps its early return, since its x is just the distance with no large offset. The error text uses `NumberText` and the shape's name from `ShapeNames()` indexed by the kind. I should confirm that the index order there matches `ShapeKind`. A distance of exactly zero passes, because the difference is zero and zero is not greater than zero. That is correct for a point on the surface. Tests should pin down that 100 cm from a 1e30 cm sphere throws, that ordinary sizes return the same points as before, and that a zero distance still returns the surface point.